Each player currently carries screen geometry alongside its game state: the piece's pixel corner, the piece size, the panel row and the home corner. All of it depends only on the layout and the board position, so it is duplicated state that every move, reset and load must keep in sync. It also ties the game model to one layout. I want player state to hold only game facts, with screen positions worked out from the layout when needed. Saved games must keep exactly the same file format, so existing files still load and new files stay readable by older code.

When a game is loaded, ApplyPlayer copies name, flags, money and position from the CSpielerStand. Then it also places the piece. For kHome it calls PlaceAtHome, which copies homeX/homeY into pieceX/pieceY. For a board field it takes doc.fields[position].x/y plus kPieceInset. That is why ApplyPlayer needs the doc at all. On saving, AddPlayerLines writes p.pieceX, p.pieceY, p.panelX, p.panelY, p.homeX and p.homeY straight from the player. Those fields are filled in CSpieler::Init from Layout(largeLayout), so the player stores a snapshot of one layout that can drift from the layout actually in use.

I will drop those members from CSpieler and stop Init from copying layout values into it. PlaceAtHome then only sets position. ApplyPlayer no longer needs the doc and just sets position, so the pixel lines in the file are read past and ignored. The saved file keeps the same lines in the same order. AddPlayerLines fills them from Layout(doc.largeLayout): the piece corner from PieceCorner(p.index, p.position, doc.largeLayout), the panel from layout.panelX and panelRowY[p.index], and the home from layout.homes[p.index]. The credit limit is already computed rather than stored, and this follows the same rule, which deserves a short comment. I could instead keep the members and refresh them more often, but that keeps two sources of truth. Deriving the values is simpler.

PieceCorner returns the player's home for any position that is not a valid field, kHome included, and an empty point for an invalid player. Index always comes from the player, so the home lookup stays in range. Other code still reads the removed members: the view's piece rectangle, and the tests that compare pieceSize, pieceX against homeX, and the PlayerState tuple. All of these need updating. CFeld probably loses its pixel fields too, so InitField no longer needs the layout flag.

Tests should pin down three things. A saved file still has the same number of player lines. Its piece, panel and home values match PieceCorner and the layout for both the home position and an on-board position. Loading a file whose pixel lines hold arbitrary numbers still leaves only the position and the game values applied.